Every decided row asks the statistics for the noise's variance again. The filter does this for each 64-sample stretch, and the flat-window check does it again for each vetoed run. Yet that noise only changes from one row of blocks to the next. Wide images pay for this over and over. The noise should be looked up once per row of blocks, and the output should stay exactly the same.

Today `AutoRows::filter` calls `statistics_.noise_along` for every non-paper stretch of `filter_stretch` samples and puts the result in a small stack array. `next` then calls it again into `noise_` for each run whose window vetoed the global ink. Inside `noise_along` the variance depends only on `min(y / block_, grid_rows_ - 1)` and the column's block. So for all the rows within one block row the values are identical. I will give `AutoStatistics` a `block_row(y)` that does that exact clamp, and make `noise_along` use it too, so the cache key cannot drift from the lookup. `AutoRows` keeps `noise_` for the full strip width plus `noise_row_`, which starts at -1 so the first row always fills it. `filter` refills the cache only when the block row changes. The clamp matters at the bottom, where the last block row takes the leftover rows.

`next` then indexes `noise_.data() + run.from`. This probably relies on `filter` having run for the same row first, which still needs a check. With the whole row's noise at hand, `wiener` no longer needs to stop at every 64-sample stretch. Its scratch arrays grow to `filter_piece` so that longer pieces fit, while `filter_stretch` still governs paper skipping. I am moving `noise_` after `paper_`, so the constructor's initialiser order must follow to match the declaration order.

A test should show byte-identical output to the old per-stretch lookups in several cases: rows crossing block boundaries, heights that are not a multiple of the block, and strips with nonzero `left` and `first` offsets.